The wins in expectancy() are ordered with a stable sort, which costs an extra buffer and more work than needed, though equal wins cannot be told apart. The result must stay exactly the same, largest win first, and the sort must still stop on Ctrl-C.

expectancy() collects the winning trades and sorts them largest first with std::stable_sort. Its comparator calls interrupt_poll.step() and then std::greater<double>. The order matters because summing in that order is part of the exact result. Stability only changes anything when two elements compare equal. The wins are positive and never NaN, so two equal wins are the same bits. Any sort then gives the same sequence and the same sum as a stable sort, and std::sort does the job without the extra buffer stable_sort may need. I plan to add a comment saying this, so that nobody later brings the stable sort back on the belief that order must be guarded. I also plan to write the comparison as a plain a > b, which makes <functional> unnecessary here.

The poll in the comparator stays, so a long sort can still be stopped part-way, and wins is local, so stopping leaves nothing half-changed. It is probably worth checking that step() stays cheap on its fast path inside a comparator. A test should check that expectancy gives bit-identical results for inputs with many repeated wins, and that Ctrl-C during a large sort still stops it.